The built-in ("stock") glider class gives its first propellant tank a capacity of 10400, so every glider created from stock data is lighter than it should be, and so is anything docked to it. That tank should hold 12900, which adds 2500 to a full glider. Masses, and any dynamics or fuel readouts that use them, should then match the intended class figures.

The scenario tests build vessels whose class data comes, in order, from the ship's own lines, then the host folder, then the stock data. For the stock glider they currently expect a dry mass of 11000, a first tank of 10400 and a second of 600. A FUEL line fills only the first tank, so c comes to 11000 + 0.5·10400 + 600. The class named without regard to case comes to 11000 + 10400 + 0.25·600. The docked station-and-glider assembly comes to 100000 + 22000. The stock first-tank capacity is the wrong figure. I fix it at its source, the stock class data, rather than adjusting masses anywhere downstream. That way every path that reads the class (scenario loading, docking assemblies, fuel levels) picks up the same figure.

The dry mass and the 600 tank stay as they are, so only the first-tank term in these expectations moves, to 12900. The FUEL-fills-the-first-tank rule and the case-insensitive lookup are untouched. The docked assembly's mass goes to 100000 + 24500, because a full glider is now 11000 + 12900 + 600. The tests should pin down all three figures: the partial FUEL case, the case-insensitive class with a partly filled second tank, and the combined assembly mass. The last one shows the new capacity carries into docked totals. Other tests or reference numbers built on the old 10400 probably need a look too.